Working out the extents of an insert is too slow on drawings with big or deeply nested blocks. Every time we ask for the bounds of an insert, the code walks every member of its block and of every block nested inside it, and it does this again for each insert of the same block. A block reused many times, or nested several levels deep, makes this cost multiply. We want insert bounds to cost little per insert, however deep and wide the nesting goes, while giving the same extents as before: mirrored, rotated and arrayed inserts, missing blocks and self-inserting blocks included.

Today placedBounds builds a BoundsWalk. For an insert, the walk enters the block's members and recurses into nested inserts. It carries a Spread, which is the x and y range of the offsets of the array cells, so it does not visit every cell. That part is exact and cheap. But nothing is remembered between calls. Each insert of a block walks that block's whole member tree again. A block that inserts another block twice walks that block twice, so the work grows with the product of members along every path. The walk is guarded by an `open` list that stops a self-insert and by a depth limit of 64.

What I want is to work each block out once. Affine maps take the corners of a convex hull to the corners of the mapped hull, and the extremes of a point set under an affine map are reached at hull corners. So for each block I can keep the convex hull of what it shows, relative to its base point. The bounds of any placement are then the bounds of those few corners placed. For an array, the cell offsets are linear in the column and row, so the extremes lie in the four corner cells. Mapping the hull through those cells (only one or two when cols or rows is 1) covers the whole grid. The Spread arithmetic can go. Another option is caching each block's axis-aligned box, but that is not enough: rotating a box gives a box larger than the rotated contents. The hull is the smallest cache that stays exact under rotation, mirroring and shear.

I will pull the rule for which points an object shows into one template, shownPoints. For an insert whose block shows something, it gives the block's hull through the corner cells. Otherwise it gives the drawn vertices, or the grips when none are drawn, and it skips the arithmetic for an identity placement. placedBounds feeds it into Bounds::widen. BlockIndex::hull builds each block from the same template, with each member placed at the block's base point and XLINEs and RAYs skipped as before. Non-finite points are dropped before hulling. The hull uses a monotone chain. The turn test runs in long double so that cross products of large coordinates do not lose their sign. Duplicate and collinear points are left out.

For recursion, I put an empty entry into the cache before the block's members are walked. If the block is met again while it is still busy, it returns no hull, so that insert falls back to its own vertices, its insertion point, as the old walk did. A depth counter stops nesting beyond 64. The cache is mutable, because the lookup is logically const. build must clear it and reset the depth, because the string_view keys point into byName, whose keys probably point into the model it was built from. A missing block returns an empty hull, so the insert contributes its insertion point.

The header comment on placedBounds needs to say that the bounds come from block hulls and that nesting deeper than 64 is not entered. BlockIndex needs a Point2 type, the hull declaration, and a short note on why hulls suffice.

A test should compare placedBounds against a plain walk over every placed object, using anyPlaced and mapping each drawn point, with a tight relative tolerance. It should cover a circle with its centre grip, an XLINE that must not count, and a nested block that is turned, mirrored and arrayed. It should include an extruded (mirrored) insert, a huge offset with a tiny scale, an array of 32767 columns, and an insert of a block that does not exist.